The opening-balance entry window (期初余额) can only take rows typed in by hand. Users want a 导入 command that reads opening rows from a file. It should check each row the same way typed rows are checked, and store either all the rows or none. The problems found should be shown in their own window, because entering many warehouses' opening balances by hand is slow and error-prone.

The entry window interface is gaining a pure virtual `showImportProblems`. The `Pickers` interface is gaining a virtual `openFile` that returns nothing by default. This test file's `ScriptedEntryWindow` derives from `EntryWindow`, so it won't compile until it overrides the new method. I'll have it record the last list it was given in a public `importProblems` member. That way a test can assert which line, caption, text and message came back for a bad file. `importProgress` already has a default that returns true, so the fake doesn't need it unless a test wants to cancel midway.

`ScriptedEntryPickers` gets an `openAnswer`, in the same style as the existing `saveAnswer`. Left unset, it stands for a cancelled open dialog. With a path, it drives 导入 from a script. Tests should cover: a cancelled pick, which leaves nothing stored; a file with problems, which stores no rows and shows the problems; and a clean file, which stores every row.